Loading a damaged catalogue file fails with a message and leaves the catalogue empty. A delete of a row or column issued after that must not rewrite or empty the damaged file. The user should still be able to repair it by hand, and no further message should appear.

A failed load leaves the editor with an empty catalogue while the broken file is still on disk. The sample here has two lines: "3(40,51,63)" and "4(200,240)". The second line announces four heights but lists two. The existing DeletingFromAnEmptyListRemovesNothing test covers deleting when the list is simply empty. It does not cover the damaged-file case. There, a DeleteRow or DeleteColumn that saves unconditionally would replace the file with the empty catalogue and destroy the data the user meant to fix. I still need to look at whether the delete path writes when nothing was removed.

I prefer making a delete that finds nothing to remove a no-op before any write. Blocking every write after a failed load would reach further than needed, since adding sizes may be how the user rebuilds the catalogue. The test should load the damaged text and call DeleteRow(1) and DeleteColumn(1), which point past the empty grid's header. It should then assert two things: the file text is unchanged byte for byte, including the CR LF endings, and sink.Messages holds exactly one LoadFailure.